What each benchmark page does is spread across several places: the worker thread, painting, tap handling for the web link, page creation, and layout each carry their own switch or if-chain on the page number. Adding or changing a page means editing all of them and keeping them in step, and nothing checks that a page number outside 0–2 is handled the same way everywhere. I want each page described once, with every step optional. Behaviour must not change, including web-link taps on the very last column or row. The tap regions should be testable without a window.

Today the page number drives five separate branches. PageWorker switches on CurrentBenchmarkPage. For page 0 it runs the tests, enables Buttons[0] and [1], and invalidates the main window; pages 1 and 2 load their results. Paint fills the background and then calls PaintResultsPage or PaintComparePage. OnTap builds a link rectangle for page 1 (the footer line) or page 2 (the label at top right) and checks it with our own PointInRect. ShowPage creates each page's list box, buttons, picture and focus through MakeButton. ComputeGUI in the other file moves the controls for pages 0 and 2. Every one of them silently does nothing for an unknown page.

I'll add a BenchmarkPage row with five optional function pointers: create, layOut, work, paint and link. PageDescription returns the row for a page, or null outside the table. Each call site collapses to the same pattern: fetch the description, check that both it and the step exist, then call the step. A null row or a null step reproduces the old default of doing nothing. Page 0 gets no link or paint, and page 1 gets no layOut, which matches the branches that exist now. I considered an abstract class with virtual methods, but a plain table of function pointers stays a constant array, needs no allocation, and lets a test ask whether a step is missing. MakeButton leaves this file and goes with the create steps that use it.

The link is the subtle part. I want to drop PointInRect and use the system PtInRect. PointInRect counts all four edges, including right and bottom, but PtInRect treats right and bottom as exclusive. So each page's link function has to return a rectangle one past the old right and bottom for taps on the last column and row to keep opening the page. That applies both to page 1's w and h corner and to page 2's width and ScaleY(30) edge. OnTap now exits early when the page has no link, before it reads the client rectangle. The order of work is otherwise unchanged.

For Paint, I'll use shellui::PaintBuffer from device_services.h in place of the hand-rolled memory DC, bitmap and BitBlt. It goes in its own block so its destructor copies to the screen and ends the paint before the code that makes the child controls repaint on top. The old code returned early when BeginPaint gave no DC, and that early return also skipped the child repaint. I still need to check what PaintBuffer does in that case and whether the repaint after the block should still run then. The paint step receives the memory DC, which is what the old per-page painters drew into.

CurrentBenchmarkPage is atomic, and the worker now reads it implicitly in the call to PageDescription. That is equivalent to the old load. The page 0 worker step must keep enabling both buttons and invalidating MainWindow after RunTests, because the video tests draw over the controls. ComputeGUI in the other file switches to the same lookup and passes the client width to layOut. PointInRect's declaration leaves the header along with its definition.

The old PointInRect test goes, and a test on the link rectangles replaces it. With a client of 240 by 268 at factor 1, it should check each page's corners as inside and one pixel beyond each edge as outside. That covers page 1 at (10, h−20) and (w, h), and page 2 at (w−100, 5) and (w, 30), all through PtInRect, so the inclusive edges stay pinned. It should also check that page 0 has no link and that PageDescription returns null for 3 and −1.